Listening capture currently asks the PulseAudio/PipeWire server for float samples. Most sources hold 16-bit audio, so the server has to convert every block, and the level meter and analysis do float work per frame. Capture and analysis should use native 16-bit samples instead, without losing any tone the detector needs to hear.

Today the recording stream is opened with PA_SAMPLE_FLOAT32NE, and TCaptureBlock carries a std::vector<float> at full scale 1.0. The header comment promises that format. Each delivered block is memcpy'd as floats, and TLevelMeter and TListenAnalysis take float pointers. For the usual 16-bit source this means the server converts everything to float, and we then spend per-frame float work on peaks. 16 bits holds any tone the detector hears. Switching to PA_SAMPLE_S16NE lets the server pass most sources through unchanged, which is better than converting to float on our side after receiving int16.

In this header, TCaptureBlock::Samples becomes int16_t, and the comment now says full scale is 32768. Several other places must follow. The frame count and memcpy size in the stream callback change from sizeof(float) to sizeof(int16_t). The Feed signatures change to int16_t pointers. RunPeaks works in int and scales by 1/32768 at the end. Widening to int matters, because l + r and l - r, and abs of -32768, would overflow in int16. The stereo case gets a fixed-stride loop so the compiler can vectorise it. The level meter test has to build int16 tones, clamped to 32767, and still match dBFS within 0.05 and read silence as -infinity. BM_Listen has to feed raw shorts.